Saving a foundation-relation record can produce a file that will not load back. Each table's row count is written from the stored flag value, which may disagree with the number of rows the table actually holds, so the reader reads the wrong number of rows. The count written for each table should always equal the rows that follow it, and never be negative.

Today cRelFond::Write walks every entry of flag. For an index equal to FlagTabella(k) + 1 for some table k, it clamps the value to at least zero, then writes it. That only guards against a negative count. The value itself is still whatever flag holds, and nothing ties it to the rows the table really contains. If the table was edited without updating that flag, the header announces one count and a different number of rows follow, and reading the file goes wrong from that point on.

I'd rather derive the count at write time than keep flag in sync everywhere the tables change. Write is const, so I copy flag into a local std::array of NumFlag entries and overwrite each table's count slot with std::max(RigheTabella(k), 0), keeping the existing clamp. Then I write the copy. This also drops the old nested scan over every table for every flag. The in-memory flag is left alone. The index FlagTabella(k) + 1 goes into std::array::operator[] without a check, so every table's slot must lie below NumFlag, which is worth confirming. While I'm here, I'm splitting the one-line loop in ScriviArray for readability without changing what it writes. A test should set a table's stored count to a value different from its real rows, including a negative one, write the record, and check that it reads back with the right rows and that the bytes after it line up.